Two helpers in the PDF code each parse a numeric "--option=N" command-line argument with their own copy of the same prefix-match and strtol loop. I want one shared way to read such an argument, so that the parent-pid and page-claims options are parsed the same way.

Right now parentPidArgument and claimsArgument each scan argv for their prefix and strtol the rest. Each applies its own check inside the loop. The pid path returns 0 for a missing or bad value. claimsArgument returns 0 for "not named", -1 for a malformed value, and accepts only fd > 2 && fd < 65536. The copies can drift apart, and the claims helper's three-way result mixes parsing with range policy.

I'll move the loop into one shared function next to the option constants. It returns nullopt when no argument has the prefix, 0 when the value is not a whole positive number, and the number otherwise. This keeps "absent" separate from "bad", which the claims constructor needs: absent means it uses m_own, and anything else must be a usable descriptor. The range check moves into PdfPageClaims. It rejects values <= 2, which also covers the malformed 0, and values above INT_MAX before narrowing to int. That replaces the old 65536 ceiling.

parentPidArgument becomes value_or(0), so its results stay the same. The cstdlib and cstring includes follow the loop, and climits is needed for INT_MAX. Tests should cover:
- an absent option
- "--page-claims-fd=abc" and "=2", which are rejected
- a trailing-garbage value
- the first matching argument winning
- a valid pid passing through